The `zorvin preview` and `zorvin similar` help pages list their options but give no examples and no explanation of the output. Users cannot see how to draw in the terminal, write a PNG or feed in their own map. They also cannot tell what the preview scene shows or what the similarity number measures. Each help page should end with a few examples and a short explanation.

Today the `preview` command's setup registers its size check and the `--output` option. `similar` registers a required NAME and a `--top` option with a validator. Neither has any text after the option list, so `--help` shows only the option descriptions. Users have to guess how the pieces go together, for example that `--output -` writes to standard output or that NAME can be a `.map` path. They also don't know what the render is: a ball on a ground square seen from above, north up. It is only a preview of the light, not the compiler's result. For `similar`, they don't know the score is the mean CIEDE2000 difference of two 64x64 previews.

CLI11's `footer` on each subcommand is the natural place for this, since it prints after the options. Padding the option descriptions would not work as well. I'll keep the examples consistent with the real defaults: 256 pixels for the PNG, five lights for `--top`. The "64x64" in the footer is worth checking against the size `similar` actually renders at, and I'll keep the lines narrow enough for a terminal. A test could render each subcommand's help and check that it ends with the examples block.